The SEG-Y format viewer keeps its own hard-coded list of sample format codes for the SampleFormat box, separate from the list the reading and writing code relies on. If the two drift apart, the box can offer a code the data layer does not know, or hide one it does. The viewer also turns the stored override values into integers with plain casts, so a format file holding a huge or not-a-number value reaches undefined behaviour. The box should list exactly the formats the library knows, in the library's order, and damaged values should display predictably.

Right now the viewer holds a constexpr array of six codes (1, 2, 3, 4, 5, 8). sampleFormatEntry searches it and returns its size, the "Undefined" entry, when nothing matches, and formatFromControls maps the chosen entry back through the same array. fillControls shows SamplesPerTrace by casting overrideValue to qint64 and picks the SampleFormat entry by casting it to int. Both overrideValue fields are doubles read from a user-editable format file, so these casts are undefined when the value is NaN or out of range.

The cause of the first problem is duplication. The writing side is moving to a shared layout table, SegyLayout, with SegyLayout::sampleFormats holding a code per format and SegyLayout::knownSampleFormat answering whether a code is supported. I'll make the viewer read that table too. The entry count becomes a constexpr taken from std::size of the table, which needs <iterator>. I could have kept the local array and added a static_assert against the table, but that still means a second list to maintain. Reading the table directly keeps a single source. sampleFormatEntry loops over the table's code fields, and formatFromControls stores SegyLayout::sampleFormats[entry].code for entries below the count. "Undefined" still leaves the value alone.

For the conversions I'll use SampleConversion::truncateToInteger for the samples-per-trace text and SampleConversion::truncateToInt32 for the format code. SegyFormatFile's writer and SeismicTrace::setValue are moving to the same helpers, so all these places treat odd doubles the same way. I still need to confirm how these helpers handle NaN and values past the integer limits. Whatever they return, sampleFormatEntry will not match it unless it equals a known code, so the box falls back to "Undefined", which is the right display for a damaged value.

The combo box entries are set up elsewhere, probably in the form file. The viewer now assumes those entries follow the table's order and end with "Undefined". I need to check that the labels and their count still match SegyLayout::sampleFormats, or build the box from the table. Otherwise a selection would store the wrong code without any warning. A currentIndex of -1 stays excluded by the existing entry >= 0 check.

A test should cover several things. Every code in the table must map to its entry and back to the same code through the controls. An unknown code such as 6 must map to "Undefined" and leave overrideValue unchanged on save. Loading a format whose override values are NaN or very large must fill the controls without undefined behaviour. The sample format should then show "Undefined", and the samples text should show whatever the truncation helper returns for that input.